The game reads and writes its configuration file, its one-byte settings files and its top-scores file in the folder the program runs from. An installed copy usually cannot write there, so settings and high scores are lost, or saving fails. When the game is installed, these files should live in the player's own folder. A copy run from its own folder should behave as it does today. Pictures and other program data should still be read from the program folder.

Today every path in this settings code is built with ProgramFile, which joins Files.ProgramFolder and the name. ReadConfigFile, WriteDefaultConfig, LoadByteSetting, SaveByteSetting and SaveAll all read or write the config and byte files next to the executable. The score code loads and writes its file the same way. That works for a copy that runs from its own folder. It breaks for an installed game whose folder cannot be written. ReplaceFileAtomically then fails: SaveAll quietly returns before any byte file is written, and the score write goes to CheckIo as an error.

I could point ProgramFolder itself at a per-user folder. But ProgramFile also serves program data, such as the window icon the shell now loads, and that data must keep coming from the executable's folder. So I am adding a separate SaveFolder to FilesState, and a SaveFile helper that uses it. When SaveFolder is empty, SaveFile falls back to ProgramFolder, which keeps a portable build and any code that never sets the folder working as before. In this file I only swap ProgramFile for SaveFile on the settings paths. Error handling stays as it is: a missing byte file still keeps the built-in value, and a failed config write still ends SaveAll silently. Startup has to choose both folders through ChooseFolders, not just set ProgramFolder. Whether that creates the save folder before the first write still needs a look.

Tests should check three things. With SaveFolder empty, SaveFile gives the same path as ProgramFile. With it set, the config, byte and score files are read and written there, and nothing goes to the program folder. The window icon path stays under the program folder.